The maintenance command is gaining more subcommands, and each needs a table of command lines it must refuse, with the exit status and the reason it gives. Today each test spells out the same loop by hand. When the message check fails, the output shows only standard error and not which command line was at fault. I want one shared way for CLI tests to check refused command lines, so every failure names the command. The existing maintenance error cases should keep checking exactly what they check now.

Right now the ClearErrors test in MaintenanceParamsTest builds a vector of testing::Refusal rows and loops over them itself. It runs each one and expects the status to match, with a failure message that gives the last argument and standard error. It then expects standard error to contain the row's message, but that failure prints only the error text. With nine rows that share prefixes like "maintenance params set", a failing Contains check gives no quick clue which row broke. The same loop is probably copied in other CLI tests, and the new run, info and set subcommands will want it too.

The code suggests an obvious home for this. RepoCliTest already owns Run, and Refusal already sits in the testing namespace. I will add an ExpectRefused member to RepoCliTest that takes the rows and runs the loop. Both expectations will prefix their output with c.args.back(). A member function is a better fit than a free helper, because it needs Run and the fixture's environment. For ExpectRefused to take Refusal, the struct has to be declared before the fixture classes, so I will move it above CliTest. ClearErrors then just passes its table. I still need to check that MaintenanceParamsTest actually derives from RepoCliTest, and look for other tests that carry the same hand-written loop.

One edge: c.args.back() is undefined on an empty args vector. Every row here has at least "maintenance", so a refusal row should never be empty. The table itself does not change: same command lines, all expecting status 2, same message fragments. So the test should pin down exactly what it did before, and only the wording of failures gets better.